When no board opens, tavroplay only says "no board is open (none configured, or none attached)" and leaves the user guessing which INI file was read and what went wrong with each board in it. `--list` does not show this either, and a board that is configured but cannot play goes unmentioned at the start of playback. After Ctrl+C the program exits 0, so a shell loop over many files keeps going. Piping into something like `head` can end the program while a board is still open. Shuffle and repeat should also reach playback.

Today runProgram binds the library and, on failure, prints bindFault. For the noBoard case that falls to the default message, which guesses at two causes and names neither the INI file nor any board. Under `--list` it prints the library's boards, the scheduling state and the device diagnosis, which is turned into a string early on. After a stop, it returns whatever renderWav or session.run returned, which is probably 0 for a Ctrl+C stop. Nothing guards against a closed pipe on standard output.

For the boards, I want a single report built from three things: the INI file the library read (iniFilePathFor the library path), the device diagnosis, and the set of ports the manager actually opened. I get those ports by walking interfaceInfoAt up to interfaceCount and passing each name to portOfInterfaceName. The name field is a fixed array, so I bound the read with strnlen rather than assume a terminating zero. Because BoardReport::look needs the diagnosis itself and not its text, I keep diagnoseDevices' result as a Diagnosis and call describe only when printing. The report then goes in three places. Under `--list` it follows the scheduling line, but only when the library has a path at all. On a noBoard failure it goes to stderr, indented under the error. That case takes a fresh diagnosis, since the library has released the devices by then. The third place is the start of playback, printed only when anyProblem is set and not in quiet mode, with a null diagnosis there because the library holds the boards. Once the report explains the cause, the short message can just say "no board could be opened".

For the exit status, I think it is better for the process to end the way an unhandled Ctrl+C ends it than to return a plain 130 and let the shell see a normal exit. Shells stop loops on a child killed by SIGINT. The platform layer gains lastConsoleEvent and endAsConsoleEvent, which restore the default action and raise the signal again, or use the Ctrl+C code on Windows. A small wrapper, endsAsStopped, leaves the code alone unless stopFlag is set. Otherwise it ends by the event, and it returns 130 only as a fallback for when the event cannot be raised. It wraps both the wav path and the final return. The final return comes after library.unbind, so the board has already been reset and closed before the process dies.

ignoreClosedPipes goes in right after installStopRequest. From then on, a reader that disappears makes writes fail instead of killing the process while the board is open.

The real-time scheduling request now happens only in the `--list` branch, where it is reported. Playback presumably asks for it elsewhere, since the comment speaks of the timing thread while a song plays. Whether Session or the timing code really makes that request still needs a look, or playback could lose its real-time priority. Session's options also gain line->shuffle and line->repeat, which the command line and Session have to supply.

The tests should check that Ctrl+C at any moment leaves the child killed by SIGINT (0xC000013A on Windows), with empty stderr and the board reset and closed. Ideally they also check that every OPM channel is keyed off before the reset. The report's INI path should match the canonical library folder plus the INI name. Separate checks should cover the noBoard report on stderr and the silence of quiet mode when a board has a problem.